When a second copy of the program starts and the first copy is stopped (for example suspended) or too busy to accept connections, the request to the running copy can hang for ever. Once that copy's listen backlog is full, the connection attempt blocks, and the patience passed to sendLocalRequest is never honoured. The second copy then freezes instead of telling the user that the running copy does not answer. A request should keep retrying while the other copy is starting or not taking connections, but it should never block past its patience. It should return false when that time runs out.

Today sendLocalRequest opens a blocking Unix stream socket and calls connect in a loop. When connect fails it checks the deadline and sleeps 50ms before the next try. That works when nothing listens yet, because connect fails at once. When the listener exists but never accepts and its backlog is full, a blocking connect can wait indefinitely, so the deadline check is never reached. The loop's patience only applies between attempts, not within one.

I want each attempt bounded by the deadline itself. I'll move a single attempt into a helper that creates the socket with SOCK_NONBLOCK. If connect reports EINPROGRESS, the helper polls for POLLOUT with a timeout equal to the time left and reads SO_ERROR to see whether the connection actually completed. The remaining time is rounded up to milliseconds with ceil and clamped at zero, so poll never gets a negative timeout (which would mean wait for ever). A connection refused because the backlog is full then returns at once and simply counts as a failed attempt. I could have used SO_SNDTIMEO or an alarm, but a non-blocking connect plus poll is explicit and keeps everything inside the one deadline.

The retry loop also changes. After a failed attempt it computes the time left and returns false if that is zero or less. Otherwise it sleeps for the smaller of the time left and the 50ms pause, so the final sleep cannot overshoot the patience. The file descriptor is closed on every path.

The header comment on sendLocalRequest should now say that it also retries while the listener takes no more connections, and that it never blocks past patience. A test should bind and listen with a backlog of one, never accept, and fill the backlog with non-blocking connects until one is refused. It then calls sendLocalRequest with 300ms patience on a detached thread. It should check that the call finishes well within a few seconds, returns false, and takes at least the full 300ms, which shows it kept retrying until the deadline.